The command-line tool's strings are translated in several inconsistent ways. Some files spell out the "Cli" translation context by hand at every call, and others carry their own private helpers that wrap the same call. The duplication is noisy and invites a mistyped context. A string with the wrong context silently loses its translation. All CLI source files, including the export-dbc command, should translate through one shared entry point. The context and the English texts must stay the same so existing translations keep working.

In the export-dbc command, every user-facing text goes through QCoreApplication::translate with the literal context "Cli". That covers the application description, the --output option's help and its FILE value name, the "unexpected argument" usage error, the empty-library message and the "Cannot write %1: %2" failure. The decode command and the command registry instead define an anonymous-namespace tr(const char *) that forwards to the same call. The recording source and decoder repeat the literal context inline. So there are two spellings of one thing. The local helpers also take a runtime pointer, which probably makes the strings harder for lupdate to attribute to the right context.

I want one tr that lives in the Cli scope, declared in cli/cli.h, and every CLI file calls it. I prefer this to copying the small helper into each file or to a macro. A single scoped declaration pins the context in one place, and the extraction tool should recognise Cli::tr as belonging to "Cli". The context string must stay exactly "Cli" so current catalogs still match. The .arg chains, including the two-argument arg(path, error), keep working unchanged on the returned QString. The adjacent string literals that make up the long description still concatenate into one source text. I still need to check that this file includes cli/cli.h; the recording files need that include added. The registry still translates each entry's summary through QCoreApplication::translate with a runtime pointer, and that deserves a look.

A test should pin down that export-dbc --help and its error outputs are byte-for-byte unchanged under the default locale. Ideally it also shows that a loaded translator still resolves these strings under the "Cli" context.